The native image-size adjuster's methods take their arguments by position: `c.a[0]`, `c.a[1]` and so on. Each parameter list sits at the bottom of the file, away from the code that uses it. The defaults are built in separate helper functions from format strings, and nothing ties those helpers to the names they fill. It is easy to reorder a parameter or edit a default and silently break the mapping.

I want each method's parameters, annotations and defaults declared next to its body, with arguments read by name. Behaviour must stay as it is, and that includes the order in which module globals, attributes and overridable helpers are looked up.

Right now `init`, `parse_ratio`, `closest_standard_ratio` and `adjust_size` each take a `vx::Call&` and index `c.a[...]` by position. The `vx::Param` arrays live in the declarations section at the end of the file. `init_defaults` builds `(None, "fill", (255, 255, 255, 0))` with `Py_BuildValue`, and `adjust_defaults` builds `(False, 10.0)`. The `FuncDef`s wire all of this together through `.params`, `.impl` and `.defaults`. Nothing checks that the third default really belongs to `fill_color`, or that `c.a[2]` is still `need_adjust`.

The file also carries its own `st` and `global_attr` helpers. The same kinds of helpers are being retired in the sibling modules in favour of a shared context type, so I'm moving this file to the same scheme.

My plan is to put each `constexpr vx::Param` array directly above its function and give the defaults inline as values: `vx::None`, the string "fill", a tuple of the constant array `transparent`, `false` and `10.0`. Each body then takes `Args<params>` and reads parameters with `c.arg<"name">()`. The `FuncDef`s shrink to `.body = vx::body<fn>` with no `.defaults`.

I'm choosing this over keeping the positional scheme with named index constants, because that would still leave the defaults split off in builder functions. I'll also drop `PyObject_SetAttr(self, s.n(...), ...)` and `vx::getattr(self, s.n(...))` in favour of `c.set_attr` and `c.attr`. `global_attr(c, Image, Resampling)` followed by a getattr of `LANCZOS` becomes the single chained `c.global_attr(N::Image, N::Resampling, N::LANCZOS)`.

A hidden dependency comes out of this. `fill_mode` currently reads `self` from `c.a[0]`, which only works because it receives the whole call. With a plain `Ctx&` I have to pass `self` explicitly, so `adjust_size` will hand it in.

The rewind-and-read step for the pass-through buffer and the output buffer is the same "seek(0) then getvalue()" sequence. I'll fold both into one small helper that takes the context and the buffer.

For the two `BytesIO` calls, I'll feed `c.global(N::BytesIO)` straight into `vx::call`. That is only correct if `vx::call` returns null when handed a null callable and leaves the lookup's NameError set. I still need to confirm that in vx before relying on it.

Ordering is the main thing to protect, because the header promises that a rebound library or an overriding subclass joins in at the step that uses it. The chained `global_attr` must still do the module lookup first, then each getattr, at the same point as before. `proportion` must still be read twice before the comparison and a third time when returned, and `need_adjust` must still be re-read before the "fill" check.

The argument checks must keep their order too. In `adjust_size`, `return_origin_ratio` and `expand_percent` are converted before `expect_bytes` on `image_bytes`, so a call with several bad arguments reports the same error as before.

The defaults have to come out identical in type. `fill_color` must default to the tuple (255, 255, 255, 0), and `proportion` must still accept None. I'm also rewording a few comments: the header, `equals_text` and `Distance` now describe behaviour in terms of the interpreter rather than claims about mirroring anything.

Tests should cover each of these.
- Calling with defaults only gives the `fill_color` tuple and `need_adjust` "fill".
- Keyword arguments work, and extra keywords land in `self.kwargs`.
- `adjust_size` with no optional arguments behaves as `expand_percent=10.0` with a bare bytes result.
- Rebinding `Image` or `BytesIO` in the module after import takes effect.
- Deleting `BytesIO` from the module raises NameError instead of crashing.
- A subclass overriding `_get_closest_standard_ratio` is consulted, and the fill path still reads `self.fill_color` from the instance.